The continuation lines of the chained juce::MessageBoxOptions calls passed to getBoxPresenter().show in Presets (askForStorageAccess, showErrorBox, confirmSaveOnQuit) sit one column too far left. The leading dots fall under the opening parenthesis of show instead of under the start of the argument, juce::MessageBoxOptions(). VelocityCurvesClass has the same problem in its storage-permission and file-error boxes. The misalignment makes these builder chains look off and inconsistent with the usual continuation style. The wanted result is correctly aligned chains in both places, with behaviour exactly as it is now.

Each of these call sites builds a message box by writing getBoxPresenter().show (juce::MessageBoxOptions() and then putting each .withIconType, .withTitle, .withMessage and .withButton on its own line. Right now those chained lines are indented so that the dot sits directly under the "(" after show. That is one column short of the argument they continue. The chain belongs to the MessageBoxOptions expression, so the dot should line up with the first character of juce::MessageBoxOptions(). I'll shift every chained line right by exactly one space, so the dots sit under that first character. It's the same fix in the three Presets functions and in requestStorageAccess and showFileError in VelocityCurvesClass, so the style matches across both classes.

This is whitespace only. Titles, messages, icon types, buttons and TRANS wrappers all stay character-for-character the same, and no logic changes. In confirmSaveOnQuit, show takes more arguments after the options chain: stayingAfterFailure and the lambda that takes the answer. I'm only moving the chained options lines there. I'll leave those later arguments' indentation alone so the change stays limited to the misaligned chains. The lambda's handling of carryOn and stayOpen must stay the same. I could reformat the whole call, or restructure it by building the options into a local first, but that would widen a cosmetic fix into a rewrite.

There's nothing behavioural to test. The check is that the code still compiles and that the only differences are leading whitespace on the chained lines. A whitespace-ignoring comparison should come out empty. It is probably worth searching for other getBoxPresenter().show calls elsewhere in the project that carry the same one-column offset, so they can be aligned the same way.